The engine has three problems when the Editor runs it. First, console lines reach the Editor's window only when the output happens to be flushed, so progress appears late or in bursts. Second, a VGFC optimisation can ask for more distinct stage-bit mutations per generation than the random draw can ever reach, and then the search never ends. It should stop before the search starts and explain which settings to reduce. Third, when a run stops before its first simulation, the report must keep everything already written to it.

The console goes to the Editor through a pipe, and the reader there sees a line only after it is flushed. The existing console tests write into an std::ostringstream, where flushing makes no difference, so nothing catches a line that is written and never flushed. The engine probably ends most lines with a bare newline and relies on the stream's buffering. That works in a terminal but holds output back in a pipe. To test this, I need a console that remembers where each flush happened. My plan is a small stringbuf subclass whose sync() records the length of the text so far. Then, for every newline in the final text, the test checks that some flush landed exactly one past it. I run it on the optimisation setup, because that path writes the most lines over time. Text after the last newline is not checked, which is fine, because a line only counts once it ends. The failure message quotes the line that was not flushed, which makes fixing the engine easier.

The endless search comes from how the mutation count is drawn. The VGFC search wants mutationRate × stage bits × populationSize distinct positions per generation. Each position comes from scaling a 32-bit real. Above 2^24 positions, that real cannot land on every integer, so a loop collecting distinct positions never finishes. With 2086 stage bits and a population of 8100 at rate 1, it needs 16896600 positions, but the draw reaches only 16836909.

I could draw with a 64-bit real instead. However, that would probably change the random sequence for every run. The console is compared item by item with a reference, and runs must give the same files with one or several threads, so I would rather not disturb either. Capping the count would quietly change what the user asked for. A check before the search is the better choice: it returns 1 and says what is asked for, how many positions the draw reaches, and which inputs to reduce (mutationRate, populationSize, phaseCycle or the optimised stages). For the test, I pick a scenario that goes over the limit: VGFC, populationSize 8100, mutationRate 1, phaseCycle 149 and both stages optimised. The test pins down the exact message and checks that no "Min Total Weighted Delay" line appears.

The test for a diverge without a split also gets stronger. Besides the error line, it should confirm that the search never printed a result. It should also confirm that output_FGFC.out still holds the ">> Genetic Algorithm Search Process" header. The failure path must keep the report it has started rather than truncating or removing it, and the existing-plan path gets a matching check for the plan setting.

That test, and the new one, both need a run directory with input.fin and plan.tpl plus a program directory with inout.dir. The run-driver tests already have a struct that builds exactly this and runs RunEngine into a string. I will move it into a shared test header as test::RunSetup, so both test files use one copy instead of building the directories by hand.

I still need to look at where the engine writes its console lines, to see whether every path goes through one place where a flush can be added, and at where the optimisation input is validated, so the new check runs before the first simulation.